The render target's texture name, "DefaultRenderTargetTex", is spelled out as a literal in several places: its creation, the snapshot pass, the exit fade and the cut-in overlays. If one copy is mistyped or renamed, a lookup finds nothing and nothing reports it. Every user should refer to one shared definition instead.

Right now CreateDefaultRenderTarget builds its local `name` from the literal L"DefaultRenderTargetTex". It first runs SetDefaultRenderStates when UseD3D9Ex is off. Then it returns early if the texture already exists, and otherwise creates it at screen size with D3DUSAGE_RENDERTARGET. Other places look the texture up by retyping the same literal: the snapshot pass, the title's exit fade and the cut-in overlays. A single spelling drift would make GetTexture return null, and nothing would fail loudly.

A constant named kRenderTargetName already sits beside the interface skin table. But that header now pulls in the backlog, quit-dialog and modes headers, which is too heavy for the device-reset code. So I'm moving the constant into the default-render-state header, which this file probably already includes, and pointing every user at it. The creation site just takes the constant, so behaviour is unchanged. The depth-stencil surface name is still a literal in this file and in the snapshot pass; I'm leaving it for now. A test should confirm that the texture created here is the one SnapshotPass finds.